Planning trips by train is slow. Every station pair considered during a plan copies the whole route it finds into a fresh vector, even though the caller only reads it once before moving to the next pair. The route lookup should return its answer without that per-call copy and allocation.

Today searchRoute returns a std::vector<int32_t> by value. planByTrain calls it inside a double loop over the stations near the start and near the goal, so each pair that finds a route costs a heap allocation and copy of up to eight station entries. The caller reads the path right away and never keeps it past the next search. I will make searchRoute return a const reference to a result buffer that the search owns. The header comment has to say plainly that the answer stays valid only until the next search.

Returning a span or filling an out-parameter would also work. A const reference keeps every existing call site compiling, and the aliasing rule goes in the header comment. The risk is a caller that holds the reference across a second search. planByTrain has to bind it as const& and finish with it before looping, and I still need to check the other callers for that. searchRouteLiteral keeps returning by value, so it can serve as the reference for tests. A test should compare searchRoute against searchRouteLiteral across many station pairs, and should also check that two lookups made back to back each give the right answer.